The sweep test that runs every check and every export writer over every qel file of the project requires the Esterel and qv writers to succeed on every file. Those writers are about to refuse a module name, signal or pre that their language cannot take, saying so on stderr and leaving the file unwritten. Once that happens, a fixture or example with such a name makes the sweep fail even though the writer behaves correctly. The sweep should accept either a written file with its expected module text, or a refusal that names the file and leaves it unwritten.

Today the sweep calls put_strl5, put_qv and put_xfig on each file with module "m". It expects all three to return true, and it looks for "end module\n" in the Esterel output and "module m : \n" in the qv output. With the writers now checking identifiers, some fixtures, such as those with signals that begin with a digit or match a qv keyword, will get a false return. A plain EXPECT_TRUE would then fail on correct behaviour, and read_file would examine a file that was never produced.

I considered dropping the return check for these two writers, but then a real write failure would go unnoticed. Instead I accept false only when the refusal says so. Stderr is captured around the whole loop body, so right after the three writes I read what has been captured, then restart the capture, so the later checks still run quietly. The refusal line should contain " is not an Esterel identifier; the file <path> is not written" or the qv equivalent with "a qv". I match on that ending and also require that the file does not exist. The header promises that a refused file is left as it was, and I want to confirm that no partial output is left behind.

The temp paths are reused from one fixture to the next. A file written for an earlier fixture would still be on disk and would break the "does not exist" check. So I remove the strl and qv paths before writing. The xfig writer has no name check, so it must still return true, and fig2dev still has to convert its output.

The module-text checks move inside "if written", so they only run when a file exists. I print the captured stderr with each failure of the Esterel or qv check so that an unexpected refusal message is easy to read. The header comment of the test is updated to say that a writer may refuse a name its language cannot take, as long as it says so. The writers' own unit tests, probably in the qv test file, cover the exact wording and the cases that are refused.